Redrawing the trend plot from a very large sample buffer, such as the benchmark's million-point lines, is too slow. Panning or zooming should stay responsive however many samples a pen holds. Lines on screen should look the same, with every extreme still visible in each pixel column. Printed charts must keep their current line widths and dash patterns.

Right now drawLines runs decimateLine over every pen's samples on each redraw. That scans the whole visible range, and bucketBounds finds column edges with lower_bound over the rest of the buffer. The graphs then pass through QCustomPlot's adaptive sampling as well. The lines are drawn with a 1.5-wide coloured pen and antialiasing, which sends them through the raster stroker. So the cost sits in three places: the scan, the edge search, and the stroking. I'll give the plot a LineThinner member that is forgotten at the start of each drawLines. It thins each pen and uses that pen's LineSummary when the caller supplies one. The summaries go in as an optional second argument, so existing callers keep working. The edge search becomes a galloping search, and the min/max loop is vectorised. Adaptive sampling goes off because the lines already arrive thinned. Antialiasing stays only where a line has fewer points than there are columns.

The pen width can't simply drop everywhere, because a plot pixel on paper is far larger than a printer pixel. So applyPens now takes a Medium, and only the screen colour pen becomes a cosmetic one-pixel line. Mono and paper output keep their current pens. The tests should pin down that the summary path finds the same points as a full scan, including over an unaligned sub-range. They should also check runs of consecutive gaps and both a high and a low spike.